A module script can call ombrix.set('tab', n), but nothing in the shell acts on it, so the workspace selector stays where it is. The call should switch the selector to that tab the same way a click or function key does. Like clicks, it should be ignored while a real-time connection is online or when the index is out of range.

Right now Selector builds its four buttons, wires each button's action to on_select, and starts on data_workspace. The only ways to change tab are a mouse click or the F-keys. The module's "tab" setting arrives through the messenger as a "misc_set" message. I plan to have the messenger call a hook, Messenger::press_selector, that takes an int, and the selector will fill it in. I'll add a press(index) method that runs through the button's own press(). That way badge clearing, sliding and tracing behave exactly as for a click. press() returns early for an index at or past buttons.size(), and also while realtime_online is set, the same rule that already stops the keys.

A Selector can be destroyed and replaced, for example between tests. So the hook must not capture `this`. It reads a file-level current_selector pointer, and the newest selector takes it over. The destructor clears the pointer only if it still points to this selector, so destroying an older one never detaches a newer one. Copying would break that ownership, so the class declaration deletes copy construction and copy assignment. For tests, I want to dispatch a real misc_set message with key djb2("tab") in app run mode and check three things: the index moves and traces once, it can go back to data_workspace, and nothing moves after rtd::set_online.